Calling finishRvaFile or updateCorrections with a path to a file that does not exist currently creates an empty file on disk before failing. These routines should only change files that already exist. For a missing path they should report that the file cannot be opened and leave nothing behind, so stray empty cache files stop appearing.

Both finishRvaFile and updateCorrections build a QFile from the given path and open it with QIODevice::ReadWrite. Qt creates the file when it is missing in that mode, so the open succeeds. The code then reads a header that turns out shorter than kHeaderSize and returns an error, but an empty file has already been left on disk. The caller gets a header-size error instead of FinishCannotOpen or UpdateCannotOpen, and the leftover file can confuse later runs that treat the presence of the path as a sign of a valid cache.

I'm adding a file.exists() check ahead of the open in both functions so that a missing file returns the existing cannot-open codes. I could open with ReadOnly first and reopen for writing, or use QIODevice::ExistingOnly, but that flag needs Qt 5.11 or later, and the exists() guard is minimal and clear about intent. A small window remains if the file is removed between the check and the open, which I accept here. updatePipe and the other helpers probably open files the same way and still need a look. A test should pass a nonexistent path to each function, assert FinishCannotOpen and UpdateCannotOpen, and assert that the path still does not exist afterward.